The results database window always opens with the same filters and sort order. Every time it loads, the outcome, race and caste filters are reset to "all values" and the sort goes back to date. Any narrowing or ordering the user picked in an earlier session is lost, so they have to set it up again each time. The window should reopen with the filters and sort order the user last chose, and those choices should be kept as they change them through the filter menus.

Right now Form_Load opens the database and then assigns fixed strings to FilterErgebnis, FilterRasse, FilterGeschlecht and Sortierung. The strings are LIKE clauses that accept every localized spelling of yes and no, the three known races plus a parameterised custom race compared with COLLATE NOCASE, the workers and drones terms, and ORDER BY DATUM. Nothing the user changes in the Geschlecht, Rasse or Ergebnis submenus outlives the window. The reset is hard-coded at load time, so storing the values elsewhere would not help on its own.

I want one place that owns the filter state: it loads the saved clauses, falls back to today's defaults, and writes changes back. The alternative is to keep the literals in DB and sprinkle Registry calls into each menu handler, but that would repeat the default strings and the persistence logic in several places. Instead Form_Load takes a Zustand from Ergebnisfilter::geladen() and copies its four fields. At the end of baueMenues, once the submenus exist, a DBFilterVerbinden(*this) call hooks the menu actions so that every selection updates and saves the state. The call has to come after the untermenue calls, because before that the actions do not exist yet.

There are edge cases. The race clause contains a "?" placeholder, so whatever gets restored must still bind exactly one parameter where the query is run. A missing or malformed saved value should give back the same default clauses as today. Tests should pin down that a fresh load produces the current strings, that a round trip through saving returns the chosen filters and sort unchanged, and that a stored race filter still has its single placeholder.